Every run after the first repeats the same column widenings, such as setting 快递单号 to varchar(10) or n to smallint when the column already has that type. Each of these still rewrites the stored table definition, so the database file is written and SQLite's schema version goes up even though nothing changes. An ALTER COLUMN to the type a column already has should leave the file untouched, with the same bytes and the same schema version. A real change of type must still take effect.

Today `SqliteDatabase::RewriteDefinition` always opens a transaction, reads `PRAGMA schema_version`, switches on `writable_schema`, and updates the `sqlite_schema` row with the SQL that `TableSql(model, model.name)` builds. It does this even when that SQL matches the definition already stored, so a no-op widening still bumps the schema version. That invalidates statements other connections have prepared against the file, and the file is written on every run. The simplest fix is to build the new SQL first and return early when it equals `model.sql`. No transaction is opened and no pragma is touched. I compare whole definition strings rather than checking the column's type in `AlterColumn`, because the string is exactly what would be written. Equal strings mean the write changes nothing, whatever the alteration was. This probably relies on `model.sql` holding the stored text exactly, which I should confirm, because a formatting difference would only cost a needless write, not a wrong result.

The order-history tidy-up has the same kind of waste. When nothing is due, it still creates the move mark in backup.dba and clears it again. I'll probe for a due row first and return without writing when there is none. If the probe can't be read, the move still runs as usual.

The test should record `PRAGMA schema_version` through a separate read-only connection. It then runs same-type alters on a varchar, a smallint, a float and a memo column, and checks that the version is unchanged after each one. It also checks that the varchar(10) limit is still enforced, so that an 11-character value throws. Finally, a real change to varchar(20) has to raise the version and show up in the column's type.